The catch-delete window (TForm36) keeps its navigator, labels, buttons, catch view and thumbnail image as raw pointers that stay null until someone builds them. Code that reaches a control before the window is built can dereference null. The controls should always be usable when accessed, built on first use, in the same way as the other catch, search, about and photo windows.

Right now TForm36 declares DBNavigator1, Label1, Label2, BitBtn2, BitBtn1, PageControl1 and Image1 as plain pointers initialised to nullptr. Every member function, such as showCount or ShowCatchThumbnail, depends on something having filled them in first. The sibling windows (TForm64, SearchWindow, TForm136, TForm65 and the shared CatchPageControls) are all moving to forms::Lazy members owned by the form, with a buildControls override on TFormBase. I want this form to follow the same pattern rather than adding null checks everywhere or building eagerly in the constructor. I therefore turn each member into forms::Lazy<T>{this} and add a protected buildControls() override.

The declaration is only half of it. The existing construction code probably assigns these pointers directly, and it has to move into buildControls. I need to check how Lazy exposes its pointer: uses like PageControl1->Image1 and signal connections probably still work through operator->, but places that pass the raw pointer may need adjusting. Image1 aliases the CatchView's image, so buildControls must wire it to that instance and not create a separate one. A test should access Label2 or Image1 on a freshly constructed form and confirm it is non-null and has the expected object name.